The viewer's window class is set up in two places: the application registers "Vellumtarn" with an icon, cursor and menu-coloured background, and the test fixture registers its own "ViewerUnderTest" class with only style and window procedure. Tests therefore exercise a window that differs from the one users get. Both should create the viewer window from one shared definition, so tests cover the real class.

Right now CreateViewerWindow fills a WNDCLASSA by hand, with CS_HREDRAW | CS_VREDRAW, MainWindowProc, the default application icon, the arrow cursor and COLOR_MENU + 1 as background, and registers it as "Vellumtarn". CreateWindowSayingOnce then calls CreateWindowExA against that name. ViewerProcessTest::SetUp repeats this with a thinner class under kClassName, and its CreateViewerWindow makes its own CreateWindowExA call. The two drift apart. I'll move the registration and creation into a shared header, app/viewer_class.h, with RegisterViewerClass and CreateViewerWindowOf, both taking an instance handle. Here I pass nullptr, as the old code did for hInstance. This file then no longer needs window_procedure.h directly.

Registering twice is one edge case. The fixture caches the result in a static bool and asserts it is true. So RegisterViewerClass has to report success also when the class is already registered, not only when its own RegisterClassA call succeeds. CreateViewerWindow ignores the result, because only the first registration takes effect. The say-once logic for the map.bmp message stays as it is, wrapped around the new create call. A test should confirm that a window made in the fixture uses the same class name, style and procedure as the application's window, and that SetUp's registration assertion still holds.